The chroma average, which averages a* and b* along each axis, is slow. This matters most when the chromatic-aberration reduction runs it in place on its half-float working copy. Each texel is converted to L*a*b* once for every window it falls in. It should run faster. Results must stay equal except for the rounding of the half-float intermediate, and large windows must still work.

Right now SaturationAverage is a plain MorphKernel around "kernel_saturation_average". Every texel of a pass reads its whole window and converts each neighbour from sRGB to L*a*b*, so one texel is converted about 2·size+1 times per axis. For passes where source and destination have the same size, a tiled kernel ("kernel_saturation_average_strips") can convert each texel once per tile. A work item holds its tile in vector registers. Because of that I plan narrow 4×2 work-groups rather than the default wide plan, which would leave cores idle on a 720-line frame.

The tile bounds the window, so I cap it at kMaxTiledSize = 15. Anything larger falls back to MorphKernel::process. I override process(), keep the inherited overloads visible with a using-declaration, and add a destructor because tiles_ holds a Function. Passes between textures of different sizes still need the resampling mapping, so they do not take the tiled form. A test should compare the output against a double-precision host form of both passes with a half-float intermediate, covering both equal and different sizes. A benchmark should compare the tiled form with the per-texel form.